Today every connection to the registry server, even plain TCP, goes through the zav_transport plugin. A program that never uses TLS still needs the plugin beside it. It still maps OpenSSL's libraries, and it tells the member to reinstall when the plugin is missing. Plain TCP should work with no plugin at all, and only TLS connections should depend on it. That way a missing or broken TLS plugin affects only those who connect over TLS.

Right now `SocketConnection::connectSocket()` always loads the transport factory. It uses `transportFactory(why)` through QPluginLoader for "zav_transport" and keeps it for the run. If loading fails, it throws the "install the program again" `RemoteError` with `ConnectionLost`. Only after that does it call `createTransport()`. The plugin's socket transport handles both plain TCP and TLS, so OpenSSL gets pulled in even when `m_useTls` is false. That is the real cause: the split between TCP and TLS lives inside the plugin, not in front of it.

I'll give plain TCP its own `TcpTransport` that the program links directly. In `connectSocket()`, I branch on `m_useTls`. With TLS, it's the existing load-once logic and the same error message. Without TLS, I construct a `TcpTransport` directly. The `open()` call and its `switch` over `Transport::Opened` stay shared, and `m_useTls` is still passed through.

I'm not routing TCP through `setTransportFactory`. An injected factory now only governs TLS. That matches the updated header comment and keeps tests that inject factories meaningful for TLS. The plugin side becomes TLS-only, with `makeTlsTransport` in tlstransport.h. The server's `--ping` factory and the comments in the Transport header and the plugin root object need to follow.

For tests, the transport tests should open plain connections with `TcpTransport` and TLS with `makeTlsTransport`. A port nobody serves should still report Unreachable with "Connection refused". The shell test for a missing plugin now has to call `setTls(true)`, because a plain connection no longer needs the plugin. It should still be told to reinstall rather than that the network failed.